Two internal helpers in the WebP decoding code take a pointer to the raw file bytes, and in one case the file size too, that they never use. Each silences the warning with `(void)` casts. Because of this, callers have to thread arguments through that have no effect, and a reader may think these helpers look at the raw file when they work only through the demuxer. I want these helpers to take only what they actually use, with the dead casts gone. Decoding behaviour and error messages must stay exactly as they are.

Right now `describe` takes `data`, `size`, `page`, the demuxer, the output info and an error string. It uses `size` to check things against the file's size, but it never reads `data`, which ends in a `(void)data;`. `decode_still` takes `data` and `size` along with the demuxer. It gets frame 1 through `WebPDemuxGetFrame` and decodes `frame.it.fragment.bytes` and `fragment.size`, so the raw buffer and its length never come into it. It casts both to void. Those casts show the parameters are leftovers. They do nothing, and they hint that the helpers read the raw buffer when they don't.

The fix is to trim the signatures. `describe` keeps `size`, since it still uses it for the size check, and loses `data`. `decode_still` keeps only the demuxer, the image and the error string. I could keep the parameters for symmetry with `decode_frame`, which really does take `data`, `size` and `page` and presumably uses them. But matching signatures are not worth unused arguments, and the void casts were only there to hide that mismatch. I'll leave `decode_frame` alone, because I don't know that its arguments are unused. `start` and `webp_decode_page` still need `data` themselves, for `webp_is`, `open_demux` and the animated branch, so they keep it.

Then the call sites change to match. `start` calls `describe` without `data`. The ternary in `webp_decode_page` calls `decode_still(demux.get(), &img, err)` and now fits on one line. These helpers look file-local. I should still grep the project for any other callers or declarations of `describe` or `decode_still` before I assume these are the only ones. No edge cases change. The page-range check, the EXIF prefix skip, the frame-dimension mismatch check, and the "the file ends early" and "damaged picture data" messages all stay as they are.

Since behaviour should not change, the existing decoding tests are the real check. A still WebP should still decode to the same pixels. A truncated still file should still report "the file ends early". Asking for a page past the frame count should still give "the file has no page N". A build with unused-parameter warnings turned on should also stay clean without the casts.